Several row classes, FOCG_Diagnostic among them, declare their setters for library-owned fields as public members marked only by a "Library-internal" comment. Any caller can overwrite IDs, names and the invalid flag that only the library should set. These setters need to be truly inaccessible to outside code.

FOCG_Diagnostic has three setters in the public section, under a comment that only asks callers not to use them: SetIdPacientDiagnosticSecundar, SetDenDiagnostic and SetInvalid. The protected Tabela override comes after them. Nothing in the class enforces the comment. The same pattern appears in FOCG_Procedura, FOCG_Transfer, Raport and FOCG, so I am making the setters private in all of them.

For this row I am moving the setters into a private section and making the owning collection, FOCG_Diagnostice, a friend. That is probably the only class that assigns these fields as it loads rows, and that still needs a check. Tabela keeps its protected access and now sits first. A friend collection is narrower than making the setters protected, because derived rows could still reach protected members. FOCG is different: its setters are called from a dispatch table and from tests, so it goes through an access struct instead of a growing friend list.

Any caller outside FOCG_Diagnostice will stop compiling, so I need to search for uses of these setters. A test should confirm that the collection still fills these fields and that the getters return them.